Users can't turn off the app's automatic update checks. It contacts the update server by itself, and a user who doesn't want that has no option to stop it. They want an "automatic update checks" setting on the About page. The choice should be saved with the other workspace settings so it is still in effect after a restart.

Workspace::write builds the workspace file from the in-memory settings plus a few values it inserts itself, such as settings_geometry and mcp_port. Nothing there records whether automatic update checks are on. I plan to keep the user's choice in m_settings under a shared key from a small UpdateChecks header. That header also gives me userWantsUpdateChecks, so the About checkbox and Window::startRootServices read the same default. In write I insert the key explicitly from userWantsUpdateChecks(m_settings) rather than relying on the key already being present. That way the file always carries a definite boolean, even when the user never touched the box.

I keep the user's wish separate from the decision that actually applies. If the installation's installation.json disables checks, the About page greys the box out, but the stored choice remains as it was. Skipping the unprompted release-history fetch in the settings dialog uses automaticUpdateChecks(...). I still need to check how that differs from userWantsUpdateChecks. Tests should pin two things: a fresh workspace writes a value for the key, and a toggled value survives a write and read round trip.